The answer-sheet article under /knowledge/ has a Thai slug, and it does not reliably open. Its path is written as raw Thai text, while the links that point to it carry the percent-encoded form. How a request path reaches the page lookup also depends on how much of it has been decoded. I want the article to open whether the visitor follows the encoded link or types the Thai address. Nothing about the other articles, or about the page titles and bodies, should change.

Right now `WebPages::page` takes everything after "/knowledge" from the request path and runs it through `normalised`. It then compares the result with each entry in `articles`, after turning that entry's path into a string with `QString::fromUtf8`. The answer-sheet entry holds its slug as literal Thai. The front end fills `api.path` from `request.url().path()` with the default formatting. I don't want to depend on whatever decoding that default does for non-ASCII and escaped characters. So one side is raw Unicode, the other is whatever the URL formatter produced, and the two only match by luck.

I'll fix both ends. The front end asks for `QUrl::FullyDecoded`, so every handler gets a plain, fully decoded path. In the article table I keep that slug in percent-encoded form, since that is the form links carry. The page lookup then decodes each entry with `QUrl::fromPercentEncoding` before normalising. This way the table matches the links, and the comparison is always decoded text against decoded text. I'll add a short comment there to explain it. Storing decoded Thai and encoding at link time would also work. But the table probably already feeds the links, and decoding one side at lookup is the smaller change. The ASCII-only entries decode to themselves, so they behave exactly as before. Titles and bodies still go through `fromUtf8`.

A test should request the article both by its percent-encoded URL and by the Thai path, with and without the trailing slash, and get the same HTML page each time. It should also check that an ASCII slug such as /knowledge/all-toeic-knowledge/ still resolves. Since the front end now fully decodes every path, I should also look at other route and fault lookups on `api.path` that might have expected encoded input.